Every picture the viewer gets from a decoder is mapped afresh and unmapped again when the picture goes, even though a decoder hands back the same few buffers over and over. For a stream of pictures this means repeated mapping and unmapping and page faults on memory the viewer has just seen. The viewer should keep the decoder's buffers mapped between pictures and reuse them when the same buffer comes back. Handing a buffer back must never stall the viewer on a slow decoder. Memory held this way must stay bounded.

Today mapPixels is a free function. It checks the pixel header against the drawn size, checks the memfd is a regular, sealed file at least as long as the pixels need, and then maps exactly that length with MAP_PRIVATE. It wraps the address in a heap Mapping holding a weak pointer to the channel and the buffer number. The QImage cleanup callback, unmap, unmaps the memory, sends a Release for the buffer if the channel still lives, and deletes the Mapping. So each picture costs one mmap and one munmap, and nothing survives between pictures even when the decoder sends buffer 2 again a moment later.

The fix is to let the channel own a small cache of mappings, so mapPixels becomes a member of DecoderChannel. I key a cached mapping on the buffer number plus the file's device, inode and size from fstat. The buffer number alone is not enough: a decoder may replace a buffer with a new memfd under the same number, and device and inode tell the two apart. I map the whole file rather than just the pixel length, so one mapping serves any picture that fits. Because the whole file is now mapped, I also reject files larger than twice kMaxPictureBytes, or a decoder could make me map and keep something huge. The mapping has to be MAP_SHARED. With a private mapping, pages could become the viewer's own copies, and a kept mapping would then show stale pixels instead of what the decoder wrote last.

A mapping must not be handed out twice while a picture still uses it, so each carries a lent flag. Only mappings that are not lent can be reused or evicted. The cache keeps the most recently used entry last and trims the oldest free entries once there are more than four. Four is how many a decoder keeps free plus one in use. If pictures hold more than that, the list grows past the cap, but only with lent entries, and they are trimmed at the next mapping after they are released.

Releasing is now the channel's business. Each QImage gets a Lent holding a shared pointer to the Mapping and a weak pointer to the channel. Its release callback clears lent, sends the Release, and frees the Lent. The munmap moves into the Mapping's destructor, so memory goes away when neither the cache nor any picture holds it, even after the channel is gone. QImage copies may die on any thread, so the cache and the lent flags need a mutex, taken both in mapPixels and in release. The Release is sent with arguments that, per the intended comment, never wait. A decoder that does not read then only loses the buffer, and the viewer's thread is not held up. If building the QImage fails, I clear lent and delete the Lent; the mapping stays cached.

Elsewhere, the header must declare the nested Mapping and Lent, the mutex, the list of shared mappings, and the member mapPixels and static release. DecoderChannel must derive from enable_shared_from_this for weak_from_this. It also needs an out-of-line constructor and destructor, since Mapping is incomplete in the header. DecoderPool::handleMessage calls the member instead of passing the channel in. Any other caller of the old free function probably needs the same look.

A test should pin down several things. Two pictures on the same buffer and memfd share one mapping, and the second shows the new bytes. A buffer still held by a live picture is not reused and gets a fresh mapping. The same buffer number with a different memfd is not reused. Free entries are trimmed at the cap while lent ones are kept. A picture outliving its channel releases without crashing and unmaps. An oversized memfd is refused.